The QuorCtrl settings dialog, the live-view right-click menu and the large live-view window are still all in English. The camera console around them is in Chinese, so the program switches language as soon as a user opens settings or the menu. These windows should read in Chinese, with that Chinese going through Qt's translation mechanism so an English (or other) translation can be supplied later. Their text should also use a font that shows Chinese properly, not whatever small font the window happens to inherit. Number fields with units, colour names and grid names need to read naturally in Chinese too.

Today nearly every visible string in SettingsDialog is a hard-coded English literal. That covers group titles, buttons, form labels, tooltips, the "off" special value, the status messages in AddNetworkCamera, and the file-dialog title. The peak colour names are Latin-1 literals fed through fromLatin1. The grid combo also builds its own copy of the names "none", "thirds", "golden ratio" and "centre cross", separate from GridName, which returns a const char*. Nothing goes through tr(), so no translation file could ever reach this text.

I want Chinese source strings wrapped in tr(), matching the console's own Chinese captions. Then the default build reads in Chinese and a .qm file can bring English back. Several strings are currently glued together in ways that only suit English. The card size uses setSuffix(" MB free") and the peaking box uses the suffix " sensitivity". In Chinese the words belong before the number ("可用 %1 MB", "灵敏度 %1"), so a suffix alone cannot express it. I will add a small local helper that takes a pattern containing %1 and splits it into a spin-box prefix and suffix. That way a translator controls the word order. The save-folder label is built by concatenating a fallback phrase, a newline and a second sentence. I will make it a single tr() pattern with %1 and %2 and fill both in one multi-argument arg() call. Chained .arg() calls would misbehave if a folder path itself contained something like "%2".

For the colour list I mark the names with QT_TR_NOOP, so lupdate sees them, and call tr(name) at runtime. The hex colour stays the item data, so anything keyed on currentData is unaffected. For the grid I drop the duplicated list and loop over kGridKinds calling GridName. That means GridName becomes a QString that translates under its own "quor::component::Grid" context. DisplayModeName gets the same return-type change in the header, and their callers, including the live-view menu, stop wrapping the result in fromLatin1.

Font is the other half. The console dialog sets Times New Roman at 8 points, but a child dialog is a window of its own and would not inherit that; it falls back to the application font, which is probably poor for Chinese glyphs. I will set the dialog's font from a shared WindowFont(parent) helper. The context menu needs the same treatment, and each submenu needs it separately, since a QMenu is its own top-level window and does not pick up the font. The pop-out window gets it too. The console's own captions move to QT_TRANSLATE_NOOP with tr() at use. The crop-shape combo is sorted, so once its names are translated, "square" may no longer be index 0. I will select it by findData(0) instead.

Edge cases: the affix helper assumes the pattern contains %1. If a translator drops it, indexOf returns -1, and the prefix/suffix split will not come out right. The translation notes should say %1 must stay. The zebra "from/up to" labels become "过曝≥"/"欠曝≤", which read as complete labels rather than connecting words. The "关" special value still relies on the low box's minimum of -1.

A test should pin down a few things. The dialog title and font should equal WindowFont(parent). cardMegabytes_ should get the prefix "可用 " and the suffix " MB", and peakSensitivity_ the prefix "灵敏度 " with an empty suffix. The grid combo items should equal GridName for each kind, and the peak colour data should still be the hex values. The save-folder label should show the fallback phrase when the folder is empty, and a path containing a percent sequence should appear unchanged.